Resolving a name walks the scope chain, and the small step that picks where that walk starts is a separate out-of-line call on every identifier lookup. This is a hot path. The step should be cheap enough for callers to inline, and the resolved scopes must stay exactly the same.

Right now StartOfWalk is declared in the class and defined in the identifier's source file. It takes the scope chain head position from the context. If the head exists and SkipsActivation says the running function's activation surely lacks the name, it advances one scope with GetNextScope. Then it returns the position. The body is three lines, but since it lives out of line, each use that could be inlined probably pays for a real call. So I'll move the body into the class definition in the header and fold the old source comment into the declaration's comment. I'll keep the logic exactly as it is. A null head still returns null with no advance, and the skip still only happens when SkipsActivation holds.

Since the body now sits in the header, that header needs the full CorvelExecutionContext declaration for GetScopeChainHeadPosition and GetNextScope. I still need to check whether the header already includes it or only forward-declares it. SkipsActivation is a member, so the inline body can call it from anywhere in the class. Tests should confirm that lookups resolve to the same scopes as before. That means a name missing from a function's locals is found past its activation, a local is still found in the activation, and an empty scope chain gives no start position.